The Storage pane's injectable bundle is still called StorageServices, and its thread-starting member carries its own private Spawn signature rather than the shared worker-starter type. The name misleads, because the bundle holds roots and a thread starter as well as services. The one-off signature duplicates what the rest of the library already defines. Rename the bundle and its test helper to say what they hold, and align the worker starter with the shared type. Test behaviour should stay the same.

Today the pane takes a StorageServices. It is built through a consuming completed() that returns a filled-in copy. Its spawn member uses a locally declared Spawn function type with the same shape as the library's worker starter. The test support builds one through services_for, and each test either takes it as is or changes one member: it points connect at a missing socket, or resets roots->cache. I want a struct named for what it is, Dependencies. Its starter member becomes start_worker, typed as lib::WorkerStarter from lib/worker.h. completed() becomes an in-place fill_defaults(), so the constructor moves the bundle into deps_, fills it, and then copies roots_ from it. That means roots_ is now assigned in the constructor body instead of the initializer list, so StorageRoots probably needs to be default-constructible; I should check that.

Everything that names the old type has to follow. That covers the worker-start functions' parameters, the pane's header and member, the test helper, renamed to dependencies_for along with its comment, the Spawner's spawn() return type, and both test files that construct the pane. The test files change only by renaming. The existing cases for no service and no cache root are what should show that the overridden members of a Dependencies are kept. They cannot show empty members being filled with the device's own, because dependencies_for sets every member.